A write made inside a transaction whose view began earlier fails if another session has since committed a change to a row it touches. Today that error goes straight to the operator, even though the right response is clear: renew the view and run the write once more. The caller must be able to refuse the renewal. A row held by a running transaction must be reported as in use. Any other failure must not be retried, and its message must come back to the caller. In every failure case, nothing from a partial attempt may remain. A test should pin all of this down.

The editor's commands write inside a long-lived lock transaction made by velmaro::CreateLockTransaction. That transaction sees the database as it stood when its view began. If another operator commits a change to a customer or price type after that point, an update on the same row fails. The operator's refresh in the bands editor only called CommitRetaining on the grid's transaction and reloaded the rows. That probably does not give the view a fresh start, so the conflict can repeat on every attempt.

I want one helper that every such write goes through. It runs the write. If the write meets a row that is newer than its view, it undoes the attempt, asks the caller to renew the view, and runs the write exactly once more. The outcome is an enum covering four cases: written, refused by the renewal, in use, or failed. An optional error string receives the message when the write fails.

The undo step matters most. If the first attempt already updated one row before the conflict, a retry on the renewed view would apply that update twice. A plain "renew and retry" therefore isn't enough.

I am not retrying in a loop, because a row held by an uncommitted transaction would keep failing. After one renewal, a second conflict is reported as in use. I also keep retries limited to the conflict case. A constraint violation will not go away on a renewed view, so retrying it only hides the real message.

The renewal is passed in by the caller and can return false. That lets a command re-read its rows on the new view and stop when another operator has moved the customer out of the band. The band removal needs exactly this, and the ScriviAssociazione/Rimuovi callers will be built on it. Along with that, the editor's RicaricaVista must learn to reload the band rows and customer pages on their row. It must also reopen the embedded customer search, which reads on the same transaction. The refresh button should then go through RinnovaVista. Those parts have their own tests, so here I test only the database layer.

For the test, I add an Esegui helper around db::SqlStatement, which is why the header is included. The setup is a two-row table K. On mia I run a first try that adds 100 to row 2, then call RollbackRetaining so the view starts before another session sets row 1 to 5.

The write updates row 2 and then row 1, so the first attempt leaves work behind before it conflicts. The expected result is 2 tries and 1 renewal, with rows (1,6) and (2,1) visible from another connection. That catches both a missing undo and a missing commit.

Next, another session sets row 1 to 50, and a renewal that returns false must give Rifiutata with the rows unchanged. Then second_ holds row 1 with an update that changes nothing. The write must come back as InUso after 2 tries and leave nothing behind once that transaction rolls back.

Last comes a primary-key violation. It must fail after a single try, the error text must contain "PRIMARY", and after mia->Commit the earlier update to row 2 must not appear.